When mocfbuild is given a list whose target file exists but is not a MOCF at all, the refusal gives no file name, so the user cannot tell which file was rejected. The append tool already names the file as the user typed it. Building from a list should say it the same way, e.g. "x is <reason>", and keep the shared plan as the single place that words this refusal.

Today the append path names the file itself. Its Refused helper compares failure.Why against CMocfParser::kNotMocf and prefixes the typed MocfFile. BuildFromList has no equivalent step. When CBuildPlan::Start finds the existing file unreadable or not adoptable, it fails with the bare reason. The plan only knows the resolved full path, which is not what the user typed. Rather than copy the string-matching trick into BuildFromList, I'm giving BuildArgs_t a Named field holding the name as typed. Start then prefixes it itself, but only when CMocfParser::IsNotMocf holds. A file that is a MOCF yet cannot be adopted, or cannot be read, keeps its plain reason. Append then drops its own prefixing, so both tools go through one path.

Here I pass build.Mocf as Named, and Folder stays the list's parent path. Named defaults to empty, so other callers of CBuildPlan stay unchanged. Tests should check the exact message for a non-MOCF file in both tools. They should also check that a damaged real MOCF is not prefixed and that the exit status stays 2.